The test that checks a very long file path is cut cleanly in the window title builds its sample path by chaining string concatenations. This probably draws a compiler or lint complaint. It should build cleanly and keep testing exactly the same path.

In FileNameShowsInLabelAndTitleUntilNew, the long-path case builds its value by adding a "/" literal, a std::string of 120 'a' characters, and a long literal of double-byte characters ending in ".sql". Each operator+ makes a new temporary std::string. That kind of chained concatenation is probably what a warning or static-analysis rule flags here. The test logic is fine. Only the way the value is built needs to change.

I'll start from a std::string holding "/" and append the 120 'a' characters and then the literal onto that one object. This keeps a single expression assigned to buffers[0].fileName, so the test stays easy to read. It also gives the identical byte sequence: the slash, the run of 'a', then the same multibyte suffix. The checks that follow stay as they are: UpdateBufferCaption(0), then GetWindowText, then EXPECT_LE(cut.size(), 255u), along with whatever checks the test makes after that about not splitting a double-byte character. Since the value does not change, no assertion needs updating.